The client library needs the default storage folder and the module-location helpers, such as the folder of the DLL that holds its code. Today these live in the agent's storage header. The client library should be able to use them without depending on the agent's storage code.

Right now this header declares default_storage_dir, module_dir, module_path and code_module_dir next to resolve_storage_dir. Their definitions sit in the storage source file. default_storage_dir asks SHGetFolderPathW for the common application data folder, falls back to C:\ProgramData, and appends Ostrival\guardian. The module helpers wrap GetModuleFileNameW and grow the buffer until the path fits. The client library needs the same answers, for example to find its default server folder from the DLL's location. Pulling the whole storage unit in just for these helpers is the wrong dependency.

I'm moving default_storage_dir into the channel's places header and the module helpers into base's module_path header. The bodies and names stay the same. This header includes both headers, so existing callers still compile, and a short comment says where each helper now lives. Both the old and new locations still need a check so that no duplicate definitions remain. Tests should pin down that code_module_dir inside a DLL gives the DLL's folder and not the executable's folder.